When the link-exam list reply comes back malformed, the link-exam management screen quietly shows what it could pick out, or nothing at all, and still reports success. This happens when "linkExamArray" is missing, when the pattern array is missing for a folder request, or when entries cannot be read. The user is never told that the list is incomplete. The wanted behaviour is for the screen to use the same checked, reported list reading that other list screens are getting. A bad reply should then show the usual notice and count as a failed load, both for the folder listing and for search results.

FillFromReply returns nothing today. It walks value["linkExamArray"] with AddEachObject, which takes what it can and skips the rest. For a folder it also reads "linkExamPatArray", and if that is not an array it simply returns. GetLinkExamList therefore returns result.ret even when the body was unusable. SearchFor's Relist callback returns true unconditionally. No path lets the user learn that the reply was wrong or that rows went missing.

Other screens such as the exam batch, CS and exam text screens are moving to a TListReading object built on prompter(). It checks that the expected array is present, reads entries while requiring key fields, and ends with Finish(), which reports any problems and returns whether the read was clean. I want this screen to match them rather than bolt on its own isArray checks and messages. FillFromReply will return bool. It checks "linkExamArray", and also "linkExamPatArray" when folderKey is set, before reading anything. If either check fails it returns Finish() right away, so the screen never fills half the exams with no patterns. The required keys are "linkexam_key" for exams and "pat_key" for patterns. The empty "add pattern" row is still prepended only when there is a folder, at least one exam, and the pattern array is present. After the upfront check, that array-presence test is probably redundant but cheap. I keep it beside a comment explaining when the pattern column shows.

Both callers then have to consume the result. GetLinkExamList becomes result.ret && FillFromReply(...), so a broken body fails the relist. In SearchFor the Relist lambda returns FillFromReply's result with std::nullopt, so search results skip the pattern check entirely. ClearPatterns stays before the relist.

Edge cases: a search reply without "linkExamPatArray" must still succeed. An empty exam array for a folder should add no patterns and no placeholder row. A folder reply lacking the pattern array should fail and fill no exams. Tests should cover these, plus an entry missing "linkexam_key" that gets skipped and makes Finish() return false. For that last case the remaining rows should probably still be appended, though I need to check how Read and Finish handle a skipped entry.